When saving in the organisation editor fails because of a database error (for example a name with a character the database cannot store), the window shows the error and then closes, and everything typed is lost. The editor should instead stay open with the entered values, so the user can correct them and save again.

Right now TFormOrgEdit::accept catches any std::exception thrown by firmaedit::Save, shows its what() text through interaction().error, and calls done(QDialog::Rejected). The comment says nothing was written and the caller copies nothing back, so closing throws away the user's input for no gain. I want to drop the done call and return, which leaves the dialog visible and the fields untouched. I also want to show the error through the shared reportError, so the message format matches the other places, including the database codes that the data module probably hooks in. That means including platform/ErrorReport.h.

The sibling file editor snapshots its record before saving and copies the snapshot back on failure, which means its save can modify the record. For the organisation editor the comment's claim that the record is unchanged needs checking in firmaedit::Save. The test should cover both an existing and a new organisation. It should expect exactly one error message containing "[SQLCode=", the dialog still visible and not accepted, the typed fields kept, and the record's id and obec unchanged. It should then check that correcting the name and pressing OK saves from the same window.